The control program is meant to run as a single copy per session. Starting it again should bring up the first copy's window, as a click on its tray icon would, and the new copy should then quit cleanly. The tests cannot check this today. They have no way to run real copies of the program as separate processes, to find a given copy's control window, or to tell whether the shell still holds that copy's tray icon. Service tests also cannot send the stop control the way another administrator would. The test helpers need to support all of this, and a test should cover the single-instance behaviour end to end.

The shared test support has a `ServiceFixture` that can install the service, start it (open the manager, open the service, call `StartServiceA`), query its state and wait for a state. It cannot stop the service from outside. I am adding a `Stop` that follows the same shape as `Start`: open the manager and the service, then send `SERVICE_CONTROL_STOP` through `ControlService`. That is exactly what another administrator's tool does, so service-side tests can see the program react to an outside stop.

The larger gap is running the control program itself. I want a small owner class that wraps the process handle. `CreateProcessA` needs a writable command line, so I copy the string into a buffer. I close the thread handle at once and keep only the process handle and its id. `WaitEnded`, `Running` and `ExitCode` are thin wrappers. I need the process id because two copies show the same caption. A lookup by caption alone, like `FindWindow`, cannot tell them apart. So `ControlWindow` walks the top-level windows with `EnumWindows` and matches both the owning process id and the caption "veldbsrv control program".

Cleanup matters. The destructor first asks the program to end through its own menu: it posts `WM_COMMAND` with `ID_EXIT` to the control window and waits up to 10 seconds. Only if that fails does it call `TerminateProcess` and wait up to 5 seconds. A clean exit lets the program remove its tray icon. A killed process probably leaves a stale icon behind, which could confuse `TrayIconExists` in later tests. If the process never started, or has already ended, `Running()` is false and the destructor does nothing.

To learn whether the shell holds the icon, I send `NIM_MODIFY` with no flags set. It changes nothing, but it succeeds only when the shell has that icon. I use `TrayIcon::RecordSize()` and `TrayIcon::kIconId` so the record matches what the program registers. `WaitInTray` polls until the window exists, is hidden and its icon is present. After the poll it checks the icon once more, so a timeout gives null rather than a window that is merely found. The header now needs the handle utility include for the process handle.

The new test should pin down the following. After a second start, that copy ends with exit code 0. The first copy's window becomes visible, its tray icon is gone and the first copy is still running. Cancelling the window puts the first copy back in the tray. Once the first copy exits through its menu, a third start behaves like a first copy again: it settles in the tray and keeps running.